Decoding PDUs is slower than it needs to be. Before a decoder looks at any field, the hex validation step copies the whole PDU text. It then checks and upper-cases that copy one character at a time. Modems almost always send upper-case hex, so the copy and the per-character library calls are wasted work on every message. Validation should stay strict: odd length or any non-hex character still means no result, and lower-case digits are still accepted. Well-formed upper-case input, though, should not be copied or transformed at all.

Today normalizedHex returns an optional std::string. It rejects an odd length, copies the whole view, and walks the copy calling std::isxdigit and std::toupper on each character. The deliver and status report decoders run every PDU through it, so every message pays for a heap copy plus two library calls per character. In the usual case none of that changes anything, because the input is already upper case.

I want the common path to allocate nothing, so the function should return a std::string_view. Returning the caller's pdu works when nothing needs upper-casing. When lower case does appear, the upper-cased text has to live somewhere the caller owns. I'll take a std::string& storage parameter, assign into it only in that case, and return a view of it. I'd rather do that than return a variant or always copy. The header comment must state the contract: lower-case text lands in storage, and anything else comes back as it is. Both callers, decodeDeliver and decodeStatusReport, then declare a local string and pass it in, so the view stays alive for the rest of the decode.

For the check itself, I'll use a 256-entry constexpr table that gives each character a kind. Upper-case digits get 0, a to f get a lower-case bit, and everything else gets a not-a-digit bit. ORing the kinds over the text gives a single answer at the end. I'll use four accumulators over steps of four characters, so the ORs don't form one long dependency chain, then a tail loop for the remainder. I'm skipping an early exit on a bad character: invalid PDUs are rare, and a branch per character would undo the point. Upper-casing only ever sees hex digits that have already passed the check, so a simple a-to-f shift is enough. This also lets me drop cctype for array.

Edge cases I want pinned down: empty text, which should give an empty view rather than nullopt; odd lengths, rejected before the scan; lengths that aren't multiples of four, so the tail loop is exercised; a bad character in the tail, or in any of the four lanes; high bytes above 127, which the unsigned-char indexing must map to not-a-digit; and mixed case, which must come back fully upper case. A test should also check that the returned view points into pdu when there's no lower case, and into storage when there is.